Two problems affect pairs whose out time is earlier than their in time. An out of exactly midnight is treated as a night shift, although it is really the editor's old blank time box, so it wrongly produces hours. Shifts that do cross midnight are counted with a fixed 24-hour day, so a night with a clock change reports the wrong hours. Hours should reflect the time that actually passed. Reports should also make a next-day out time visible.

Right now, when no explicit extra day is set, compute treats an out earlier than in as a night shift if nightShiftHours is positive and the wall-clock gap fits within that limit. It measures the gap as seconds from in to 23:59:59, plus one, plus seconds from midnight to out. In the unrounded branch the span is in.secsTo(out) plus extraDays times 86400. Both assume every day is 24 hours long, so a night across a DST change is off by an hour. Also, an out of 00:00:00 is always earlier than any in after midnight, so a blank box left over from the old editor becomes a shift ending at midnight. I'll exclude an out of exactly QTime(0,0) from the night-shift guess. I'll measure both the limit check and the counted seconds as the difference between QDateTime on row.day and QDateTime on the next day, so local time zone transitions are included. The rounded branch still adds extraDays * kDayMinutes. I'm leaving that alone for now because it counts rounded minutes, not real time.

The detail report then needs to label these pairs. A counted row whose out is earlier than its in gets " (+1)" after the out time. Tests should cover three cases: an out of midnight giving no hours, a normal overnight pair, and an overnight pair across a DST transition that counts the real hours. The DST test needs a fixed time zone.